When a multi-core JPEG thumbnail batch is cancelled, whether it is cancelled while rows are still being handed out or afterwards, nothing tells the user that work is still winding down. The workers keep running until each one stops. The cursor should show an hourglass from the moment a batch is dropped until its last worker has finished. Then it should return to normal, so the app doesn't look idle or hung while it is still busy.

In TThumbWorkers, a batch can be dropped in two places. In DoMultiCoreJPEG, batchCancelled_ is taken from xplr8900::CoreCancel after the rows are handed out. CancelBatch sets batchCancelled_ and calls Terminate on the busy workers. In both cases the created workers still get resumed so their done handlers free the slots. EndBatch only runs when CoreXThumbDone finds no busy slot. Until then the UI gives no sign that anything is happening. I want to set an hourglass at the point of cancellation and reset it in EndBatch. EndBatch is the one place every batch ends, cancelled or not.

I'll put the cursor change in one small helper that also records waitCursor_. EndBatch then restores crDefault only if this code set the hourglass, so it doesn't clobber a cursor on a batch that ended normally. CancelBatch checks !batchCancelled_ before setting the hourglass, so a second cancel, or a cancel after DoMultiCoreJPEG already saw CoreCancel, doesn't set it again. EndBatch also clears the flag. The header needs the new member and the declaration. A test should check that a cancelled batch shows the hourglass until the last worker's done handler runs, and then shows the default cursor. It should also check that an uncancelled batch never touches the cursor.